When a saved recent prompt contains invisible bidirectional control characters, such as a right-to-left override, the settings view's recent-prompts detail renders them silently. Text like "fdp.exe" can then display in a misleading order. The detail view should show each such control as a visible marker naming its code point. Copy should still yield the exact original prompt, and the stored history should stay untouched.

Right now the recent-prompts view probably puts the stored prompt straight into promptText, so U+202E, U+202C, U+2067 and U+2069 take effect and reorder the displayed text. That reordering is the problem. Stripping the characters at save time would change what the user typed and what they get back through copy, so I keep the stored string intact. The display text gets its own mapping that replaces each directional control with a visible placeholder like ⟨U+202E⟩. The copy button has to keep using the original prompt rather than the displayed plain text. I still need to check how copyButton gets its text today and how a long prompt is split into parts for display, so the marker substitution works with that paging.

The test should cover both the embedding/override pair (202E/202C) and the isolate pair (2067/2069). It should include a newline so line structure survives. It should assert three things: the exact plain text shown, that copiedTexts holds only the original prompt, and that recentPrompts still returns the unmodified prompt.